The sub-account statistics dialog shows its total ("总计：" and the summed count) in two plain labels under the grid. They sit wherever the layout puts them, not under the date and count columns they belong to. The query report's footer has a similar problem: it starts at the grid's left edge instead of after the row numbers. The total should read as one footer row of the grid, with each cell under its column and as wide as that column. It should stay aligned as columns are resized, moved or scrolled, and be cleared when a query fails.

The sub-account dialog currently writes the total into lblFooterTitle and lblFooterTotalCount, and clears lblFooterTotalCount before each refill. Nothing ties those labels to DBGridEh1's columns. TDlgQueryReport already has a footer, a one-row QTableWidget, but it is wired by hand. It sets fixed 160-pixel widths, copies sectionResized by column index and mirrors the horizontal scroll bar. Because its vertical header is hidden, its first column starts at x = 0 while the grid's first column starts after the row-number header, so it is probably shifted by that width. Copying by index also breaks once columns are hidden or made movable, and the report is to make its header movable.

Rather than copy that wiring into a second dialog, I want one kit widget, GridFooter. It is bound to a grid and its model with setGrid, and cells are addressed by field name through setCell, with optional alignment and background. It keeps itself under each field's section, taking the vertical header, section moves, resizes and scrolling into account. Both dialogs then just name fields. The report puts "总计：" under SumDate, right-aligned on the button colour, and the total under TotalCount. The sub-account dialog fills the label once in its constructor and rewrites only the TotalCount cell, emptying it before each query. The old labels have to come out of that dialog's form and the footer widget has to go in, which still needs a look.

The test must read cells by field, using cellText, not by label. It should check that each cell's left edge, mapped to global coordinates, equals the left edge of the matching header section mapped the same way, and that its width equals sectionSize. The failure path should still leave the TotalCount cell empty.